The password prompt's input box stops accepting characters at roughly 30000, so a longer password cannot be typed or pasted in full and the user can never get past the prompt. The box should accept passwords of any practical length.

In TRequirePasswordForm::CreateControls the password edit gets its font, a '*' mask in place of the default bullet, and a subclass for key releases. Nothing sets a text limit, so the control's default applies, which is somewhere around 30000 characters. Anything past that is silently dropped, so a longer stored password can never match. I want to lift the limit while the edit is being set up, next to the other SendMessageW configuration and before the subclassing. Passing zero as the limit asks the control for its own maximum. I prefer that to a hard-coded number, which would be an arbitrary ceiling that could still be too low.

Once the box holds more text, whatever reads it back must cope with that length. The key-release handler and the code that collects the password probably size their buffers from the text length, but I still need to check that neither uses a fixed buffer. A test should paste a password well over 30000 characters and confirm the form returns the whole string unchanged.